Two tests script the password dialog with the same hand-written loop: type each candidate passcode, press OK, record what the field holds afterwards, and stop once the dialog accepts. The copies can drift apart. I want one shared test helper for this, so every passcode test scripts the dialog the same way.

Right now this test and the device-attach test in another file each call g_answer<PasscodeDlg> with a lambda that differs only in its candidate strings. It finds the txtPasscode QLineEdit, sets each candidate with setText, calls btnOKPressed, appends field->text() to fieldAfter, and breaks when result() is Accepted. The only difference is the list of strings. I'll move that loop into a free function beside g_answerLocalDb in the shared test helpers, taking the candidates and a pointer to the QStringList to append to, so callers keep making the same QCOMPARE. The includes for PasscodeDlg and QLineEdit move with it.

One catch: the original lambda captured by reference. The helper's lambda runs later, when the dialog appears, so it has to capture typed by value and keep only the fieldAfter pointer. The caller's list outlives the scripted dialog in both tests. Behaviour should not change. This test still expects fieldAfter to be an empty string after the wrong try and "right one" after the right one.